The initializer for the kFiveRecords test fixture is not laid out the way the project's automatic formatter wants it, so format checks flag the file or reformatting produces noise. Align the list so the file already matches the formatter's output, with no change in test behaviour.

The kFiveRecords vector spans two lines. The first holds "count=5" through "dlon=0.002" and the second holds "dalt=-1" through "dpitch=-0.25". The items are separated by single spaces. The formatter probably wants the entries on the first line padded so they line up column by column with the entries beneath them. That would mean two spaces after "start=0.5", "step=0.2" and "dlat=0.001". The formatter, not a person, should set the layout, so I'll match its output exactly rather than reflow the list some other way, such as one element per line.

Only whitespace inside the initializer changes. The strings, their order and the count of nine stay the same. So ExpectRecord and every test that builds its files from kFiveRecords through MakeNavFiles work exactly as before. No new test is needed. The existing tests still passing and the format check coming back clean are the things to confirm.